A batch often mixes archives from uploaders who each used a different password. Today a source opens only with the single decompression password in the settings, so the rest of the batch fails. ZIPs that use AES encryption, Deflate64 or BZip2 also fail, even when the password is right. Each source should be tried against the user's password list until a line opens it. The result should record which line worked. When no line works, the item should fail cleanly: a wrong-password status where the engine can tell, and "cannot extract" where it cannot. No temporary files should be left behind.

Right now `ProcessArchive` makes one work folder and calls `ExtractSource` once. That call uses the context's decompression password, which comes from `UnCompressPwd`. Nothing else is tried. On the ZIP side, the in-house `TZipEngine` handles ordinary ZIPs. The 7z library's ZIP reader is reached only through `UnZipVolumes`, and only for split sets. A single-volume ZIP whose entries use AES, Deflate64 or BZip2 therefore goes to an engine that cannot read it. So two separate gaps stop a mixed batch: there is only one password, and common ZIP variants are not readable at all.

For the passwords, I want extraction to move into its own step that loops. It tries the box password first, then each line of Passwords.dat in order. Each attempt gets a fresh work folder, and a failed attempt's folder is cleaned up. The step records which line succeeded as `unpackPasswordIndex`, with -1 meaning the box password or no password at all. `Process` then copies that index onto the outcome, so both the GUI and the CLI's JSON can report it.

For ZIPs, I considered making the in-house engine learn AES and the other methods, but that is a lot of work. Instead I'll add a static check, `ReadsEveryEntry`, that inspects the ZIP directory. When any entry uses something the in-house engine doesn't read, the archive goes to the 7z library's ZIP reader. That reader takes over `UnZipVolumes`' job as a general `UnZipFile`, and split sets still bring in their other volumes by name. The new path must report failed encrypted entries as `crWrongPassword` and set m_Error 22, exactly as the in-house engine does. Otherwise the status text would depend on which engine happened to run.

There are a few edge cases. Plain 7z extraction cannot tell a wrong password from damage, because both come back as crFailed. When nothing opens a 7z, the status has to stay "无法解压" rather than a wrong-password text. A 7z with encrypted headers (`-mhe=on`) fails at open time rather than at extraction, so the loop has to retry there too. A self-extracting RAR behind an "MZ" stub must still be detected as "rar自解压格式", and its password must be found from the list. A Deflate64 ZIP protected by the box password should open on the first try and report index -1. An unencrypted BZip2 ZIP should also report -1. Separately, the CLI needs a `--passwords` option. If the named list cannot be read, the CLI should exit with code 2 and a message. `--keep-time` needs the source's mtime captured before processing, which is why `sourceTime` is added.

The test builds sources for each case from one tree:
- a RAR, a ZipCrypto ZIP and a 7z with "bravo"
- a header-encrypted 7z with "charlie"
- an AES ZIP with "alpha"
- a Deflate64 ZIP with the box password
- a BZip2 ZIP with no password
- an SFX-style exe built from a "charlie" RAR

For every item it pins down the Packed status, the expected line index, and an output listing of exactly Readme.txt, data.bin and notes.txt. It also pins the exe's format name, and byte-identical data.bin from the AES ZIP read back with unzip. It finally checks that no temp leftovers remain.

A second run then swaps in a list where no line matches, over the first five sources. RAR and both ZIPs must say "解压密码错误", and both 7z archives "无法解压". Every item must have index -1 and no output, and again nothing may be left in temp.